When no --db option is given, the command-line tool finds the draw database by building its own path. That path can drift from where the rest of the program keeps the database. The CLI should default to exactly the database the program itself uses, so commands work on the same draw history.

Right now loadDraws builds a fallback by joining DataLocation::databaseFolder(programFolder()), a slash and DrawDatabase::FileName. It then passes that as the default to args.value for "--db". So this file carries its own copy of the location rule. If the program ever resolves its database differently, the CLI quietly reads some other file. The ticket ledger is being moved off hand-joined paths too, with TicketLedger::defaultPath switching to DataLocation::settingsFile. I want loadDraws to defer to programDatabase() as the one source of the default. Then this file no longer needs the datalocation include.

I'm also switching to an explicit args.has check, so the default is only computed when --db is absent. One edge case to watch is an empty "--db" value, which now passes through as given. I should confirm that matches how args.value behaved before. A test should pin both paths: an explicit --db path is used verbatim, and without it the loaded database is the one programDatabase() names.